The HTML report always comes out in Russian, even when the program runs in English. The page declares lang="ru", and every caption is fixed Russian text: the three summary sections, the "changes" charts section, its two chart captions and the skills section. This holds both for the full report and for the single-page export. Someone using the English interface gets an English table header next to Russian section titles, and the page tells browsers and screen readers the wrong language. The report should follow the chosen interface language throughout, including the page's declared language, and Russian output should stay as it is today.

Both `writeHtml` and `writeHtmlPage` start with the same preamble. It hardcodes `<html lang="ru">` and then passes literal Russian strings as section and chart captions. `writeSummary` and `writeChart` take those captions as `const char *` and stream them straight into `<h2>` and the chart markup. The charts heading "Изменения" and the skills heading "Cкиллы" are written inline in `writeHtml`. None of this code asks which language is current, so the fix is to route every fixed word through the shared language module.

That module offers `language()` and `say()`. The text writer and the cell-text code are being moved onto the same pair. I'll do the same here, keeping the Russian literal as the lookup key, so the Russian path produces exactly the strings it produces now. `say()` hands back a `std::string_view`. Rather than converting to a C string at each call, I'll widen the caption parameters of `writeSummary` and `writeChart` to `std::string_view`. Both functions only stream the caption, so nothing else in their bodies changes, and streaming a view handles the length correctly. The `id` argument stays a plain ASCII `const char *` because it is an anchor, not visible text.

One alternative is to keep separate Russian and English caption sets in this file and pick one with a ternary. I won't, because it would duplicate the translation table and drift from the text writer, which uses the same captions. For the `lang` attribute a simple ternary on `language() == Language::Russian` is enough: "ru" or "en". I'll apply it in both preambles. The two functions repeat that header, and factoring it out is tempting, but I'll keep the change narrow.

The lookup is keyed on exact text, and the module's comment says a missing text is shown in Russian. That makes the keys the main edge case. Some captions here are spelled with a Latin "C" in front of Cyrillic letters ("Cтоимость", "Cкиллы"), and the text writer uses the same spellings. The English table needs entries under those exact strings, not just the all-Cyrillic "Стоимость" used for a column. Otherwise the English report quietly stays partly Russian. The same goes for "Прогресс РУ", "Изменение стоимости" and "Изменения", which I still need to check against the table. The captions are written without HTML escaping. That is fine for the Russian words and for plain English translations, but any translation with `&` or `<` would need escaping. The per-player skills headings inside the loop and in the `HtmlPage::Skills` case probably come from the shared cell-text code, which is being translated separately. I should confirm they follow the language too.

The header include of the language module is needed here. I should also check callers or declarations of `writeSummary` and `writeChart` elsewhere, though they look file-local. The current language lives in an atomic, so reading it during writing is consistent with how the other writers do it.

A test should render both the full page and each `HtmlPage` variant under Russian and under English. In Russian the output must be byte-for-byte what it is now, including `lang="ru"`. In English it must carry `lang="en"`, and no Cyrillic may remain in any section or chart caption. That last check catches a key that failed to match, such as a Latin-C spelling. The test should reset the language afterwards so other tests still see Russian.